There is no way to get a total over all objects of an entity, such as the sum of quantity or of value times quantity, without fetching every object and adding them up by hand. The context should return such totals, one per product of number attributes. Unsaved edits must count, as they do in a fetch. Whole-number totals should stay whole and not overflow 16 bits.

Today the context offers fetches and distinctValues, beside insertNewObject, but no totals. A caller who wants a total such as value × quantity has to fetch every object and multiply and sum in C++. That works, but the store could do it in one SELECT. My plan is to declare a sums method beside distinctValues that takes a list of terms, each a list of attribute names. It returns one total per term, or nullopt with the error set if an entity or attribute is unknown, an attribute is not a number, or a term is empty. A term made only of Int16 attributes yields a qint64. Any Float in the term makes it a double.

The store query alone would miss pending changes. So when hasPendingChanges is true, I fall back to a fetch and add things up in memory. Otherwise I build a single query. For whole terms I use COALESCE(SUM(...), 0), so an empty table gives 0 and not NULL. For the rest I use TOTAL, which always gives a double. The test needs to cover several cases. Empty entities give qint64 0 and 0.0. Sums past 32767 must come back as LongLong. A negative quantity has to be counted. An unsaved edit must change the result, and both the saved and unsaved paths need checking. A text attribute and an unknown entity must both fail.